The voice form and the configuration form each work out for themselves which history operation (read, program, compare) a finished transfer gets recorded as. One does it with an if/else chain and the other with a private switch. The mapping should be defined once and shared, so the two history records cannot drift apart.

Today TForm1::RecordHistory in the voice form starts with Read. It switches to Program or Compare through an if/else on gktlink::TransferMode. The configuration form's TransferFinished reaches the same answer through OperationOf, a switch kept in an anonymous namespace. The two agree now. Still, a new TransferMode could be handled in one place and forgotten in the other, and then the history would label the same kind of run differently depending on which form made it. The switch form is the better one to keep, because a missing enumerator in a switch probably draws a compiler warning. So I move it into the gui namespace next to HistoryDialog, which already turns history::Operation into text. The header then has to include link/transfer.h.

Both forms call the shared function, and OperationOf goes away. The success guard stays as it is, and so does the choice of working_ or receive_ as the recorded copy. A test should pin down each TransferMode against its operation, with Read as the fallback.